Name entry filters out only codes below 32, so DEL and the 128–159 control range get into player names, and names can grow without limit. Entry should drop those control codes and stop at 32 characters, while still accepting printable bytes above 159 such as accented letters.

Right now the name entry adds any typed character whose code is 32 or above, one per frame, and Backspace trims the last one. So 127 and the C1 range get through, and nothing caps the length. Names end up in the score file, where the loader keeps at most 64 characters of a name. It is better to keep names short and free of control codes when they are typed than to rely on escaping when they are saved. The obvious shortcut is to widen the existing check to "32 to 126 only". That would reject 0xE9 and 0xA0, but the score file writes bytes above 127 unchanged. So I reject exactly 127–159 and keep everything from 160 up.

The cap is 32. A character that would make the name 33 long is dropped, and one that brings it to exactly 32 is kept. The test should type 127, 0x85 and 0x9F mixed with 0xE9, 0xA0 and '~' into an empty name and expect only the last three. It should also start from a 31-character name, type '5' and '6', and expect only '5' to be added. The existing Backspace cases should still pass, and I need to update the rule comment to match.